The report tests rebuild the same pieces by hand. The report text file test keeps its own copies of small file read and write helpers, its own sample club record, and its own routine that builds report «3» from the group files the way the entry window does. The print command test repeats that build inline, and its copy does not clear the result list between groups the way the text file test's copy does. I want one shared way to get the stored total report for a given report number, used by both tests, so the build cannot quietly drift between them.

The text file test file defines fileBytes, writeBytes, orsta and buildFromFiles in its anonymous namespace, next to blanks and row. buildFromFiles makes a ReportTotals and a ResultList, calls buildTotalReport with offset 0 and a lambda that clears the list, calls loadGroup for report "3" and the requested group, and returns the list. It then takes .report. The print command test's reportAsPdf does the same thing inline, but without the list.clear(). That difference is the real problem. Two copies of what should be one behaviour, "build the report as the entry window does", have already diverged. Whether loadGroup empties the list itself still needs a look. Either way, the two tests should not depend on it differently.

The tests already share a reportfixtures header. Its comment describes it as covering the full report with four results in every group, plus plain file access, and reportAsPdf already uses its writeFourResultsInEveryGroup. So this is the natural home for the build helper. I'll add storedReport(QStringView number) there, as an inline function inside the reportfixtures namespace. It takes the number instead of hard-coding "3" so other reports can use it too. It keeps the explicit clear so each group's lambda call returns only that group's rows. The header then needs output/totalreport.h for TotalReport and buildTotalReport.

In the text file test, I include reportfixtures.h, add using namespace reportfixtures, and delete the local fileBytes, writeBytes, orsta and buildFromFiles. The calls become storedReport(u"3"). The test still calls writeBytes and orsta afterwards, so they have to come from the fixtures header. That header probably already provides the plain file access helpers and the Ørsta record, and I'll confirm the names and signatures match before deleting the local versions. Keeping the local copies is not an option once the using directive is in place. An anonymous-namespace writeBytes next to a reportfixtures::writeBytes with the same signature would make unqualified calls ambiguous. The duplicates have to go, not just sit unused.

blanks and row are specific to this test's line layout, so they stay local. I could have made buildFromFiles in this file a thin wrapper around the shared function. That would leave a second name for the same thing and nothing for the print test to share, so I'll call storedReport directly.

In reportAsPdf, the inline ReportTotals, ResultList and lambda collapse into storedReport(u"3"). Its expected PDF then comes from the same build as the report text tests. If the missing clear was ever doubling rows there, the expected output changes to what the entry window really produces. That is the point, but it is worth checking that the comparison in that test still holds.

No new behaviour needs a new test. The existing tests are the check. exampleIsByteExact still has to get ColumnWidths {8, 0, 16, 4, 5, 3, 6, 5}. emptyReportListsNineLines still has to produce its nine lines. fullReportLinesUp still has to see lastReportRow of 34. The two writing tests have to behave as before. If all of those pass with the shared helper, the shared build matches what the text file test relied on, and the print test now relies on it too.